Loading the palette from pal.bmp ends the whole program if the file is missing or too short: it prints a message and exits with code 1. It also always reads the file from disk itself. The ROM set, CPU tables and display setup are being changed the same way. I want palette loading to take the file's bytes from whoever owns the files and to report failure back with the same "Cannot read the 256 colours of pal.bmp" text. The host can then decide how to show the error and shut down.

Today `buildColourTable` prints "Building color table.", then reads the palette itself. It opens `PALETTE_FILE`, seeks to `PALETTE_FILE_OFFSET` and expects exactly 256 four-byte entries from `fread`. On any failure it prints the message and calls `exit(1)`. On success it fills the colour table and copies the entries into `displayContext.paletteEntries`, swapping blue-green-red order into a `PaletteColour`. Both the file access and the exit belong to the host, not to this module. That is why it cannot be driven from bytes already held in memory, and why its failure cannot be shown any other way.

I'll replace it with a function that takes a byte pointer and size, plus a message buffer and its size, and returns a bool. The existing fopen helper goes away entirely; keeping it as a fallback would keep this module tied to the filesystem. A null pointer, or a size below the minimum the file needs, is rejected. That minimum is probably the offset plus the 1024 bytes of entries. On rejection it writes the same message with `snprintf` and returns false before touching either table. Otherwise it copies the entries out of the buffer, so an unaligned buffer is fine, then fills the tables exactly as before. The progress print and the trailing newline both go, matching how the ROM, CPU and display steps now report.

The header comment and includes need updating, including `<cstddef>` for `size_t`. `initDisplay` no longer builds the palette. Its caller must load the palette before the display steps run, because `platformCreatePalette` reads `paletteEntries`; that ordering needs a look at the call site. Tests should check several things:
- Null input and one-byte-short input both return false with the exact message and leave `paletteEntries` unchanged.
- A tiny message buffer truncates the message safely.
- A full buffer yields red, green and blue taken from bytes 2, 1 and 0 of each entry.